Every check reads the whole pending-sales selection over venda at least twice after the pass. The recorder counts what is left when the check finishes, and the window-cycle link counts again to learn the oldest pending sale. Venda is indexed only by its key, so each count scans the whole table. Count once per check, only among the sales the pass actually listed, and share that result.

Right now CheckFinished calls upload::CountPending(dm_) to get the sales still pending for ClassifyCheck. Then WindowCycleLink::Outcome calls CountPending again, inside its own try, to fill oldestPending. Both walk the full selection. Anything still pending after a pass must have been listed by that pass, because sales that turn pending later wait for the next one. So the pass can report the codvendas it met, and the recorder can count by key among those. That gives what the pass left pending at the cost of those rows alone. When no listing arrived, because the pass failed or never ran, the recorder falls back to the full count. listed_ therefore has to be reset in CheckStarting. I keep the PendingCounts as lastPending_ so the link reads oldest from it instead of counting a second time. lastPending_ is cleared at the start of CheckFinished and in TickFailed, so a stale count never survives into a check whose counting threw or whose tick failed. The link then judges without oldestPending, as it already did when its own count threw.

A test should pin down that counting among the listed sales drops the ones sent. It should keep the refused sale and the half-sent cancellation, ignore a sale added after the listing, and count an empty list as zero.